The host accepts two kinds of flawed model library without a clear refusal. One is a type whose factory makes an instance whose signature names a different type. The other is a type that holds an external reference to its own type, which would need an endless chain of instances. Both should be refused up front with a message that explains the mistake. The faulty test library needs such types so the refusals can be tested.

The faulty library in this file already exports deliberately broken types such as GROUPZERO, SWAPPEDREFERENCES and THROWINGCOUNT, each declared with BRANTEL_EXPORT_TYPE. The host's new checks refuse a factory whose instance's signature names another type, and a reference back to the enclosing type. Each needs a library type that trips it. I am adding VQ_MISNAMED, whose VQ_ContainerId returns "Model OTHERNAME\tV8.4" while it is exported as MISNAMED. That should produce the "names the type OTHERNAME, not MISNAMED" refusal.

I am also adding VQ_CHAIN, which registers a VQ_DISTRIBUTION1D PROFILE and then a VQ_External<VQ_CHAIN> NEXT. Placing the distribution first matters. The host links the distribution's domain before it reaches NEXT, so the test checks that the self-reference is still caught after other linking has happened. Registration order is part of what the test pins down. The expected messages in the host test must match exactly: "CHAIN.NEXT refers to a CHAIN …" and the MISNAMED one with the escaped tab. I keep the export list in alphabetical order, putting CHAIN before GROUPZERO and MISNAMED after it. That probably mirrors the sorted type listing the host now prints.